Today the server module has no way to work with the form-resource unit's module registry. That registry is never started when a module is created or stopped when it is destroyed. Readers across the process also don't get the registry's naming step. So forms streamed under a server module can't be registered or named the way the form-resource unit expects. The server module should start and stop that registry with its own lifetime and install its naming step for every reader.

The server module's header includes the VCL, RTL and RTTI pieces it needs and has no link to the form-resource unit. That unit sits in a layer the server shouldn't depend on directly. Calling it from Create would invert the dependency. So I'm adding a static setter on TZolGUIServerModule that takes a small struct of three function pointers: Init, Done, and a plat::TReaderSetNameProc. The form-resource unit can register these when it initializes. The header therefore needs the streaming Reader include for that type. The hooks live in a mutex-guarded global and are copied out under the lock before use, so a concurrent Set can't tear the struct.

Create calls Init after OnBeforeInit. Because a module created before the hooks were set, or with no Init, must not call Done, I keep a per-module flag recording that this module actually started the registry. freeOwned checks that flag, clears it, then calls Done. PreInit installs SetName process-wide through plat::SetReaderSetNameProc. A test should create and destroy a module with and without hooks set, and confirm that Init and Done are called in pairs and that Done never runs without a matching Init.